The 2D and 3D view buttons in the main frame each carry their own copy of the logic that swaps the paint box for the 3D scene viewer and its settings group. The two copies can drift apart, so a later change to what either view shows may reach only one of them. Both buttons should share one definition of which widgets each view shows, with the same guard when no image is loaded.

Today SB2DClick and SB3DClick repeat the same body with the calls flipped. Each returns early when image_ has no image. Otherwise one shows PaintBox1 and hides SceneViewer1 and GroupBox3D, and the other does the reverse. The only thing that differs is the mode, so I am adding a private member to the frame class, declared next to ConnectComponents, that takes a bool for relief. It keeps the HasImage guard and sets the three widgets' visibility from that flag with setVisible. Both click handlers then just pass false or true. The flag is a single switch, which keeps the paint box and the 3D pair from ever being shown together. I am not folding this into a slot connection or a toggle of the current state. Each button has to set an absolute state, and clicking the same button twice must change nothing.

The guard has to stay inside the shared function so neither entry point can switch views before an image exists. While I am in the header I am also realigning the trailing comments in FrameViewState and the wheel fields, which is cosmetic only. A test, if the frame can be built in a test, should check two things. With no image, neither click changes visibility. With an image, each click leaves exactly the matching set visible, and repeating it keeps that state.